The info command's text and JSON output omits everything a KTX2 file records beyond size, levels, layers and colour space. It does not report the Vulkan format, the data format descriptor, whether and how the levels are supercompressed, or the key/value metadata. Now that convert can write Zstandard-supercompressed KTX2 output, users need info to show those facts so they can confirm what they wrote and inspect files from other tools. This should cover both the human-readable report and the JSON report.

Today AsText prints the size, each level's dimensions and byte count, and the other-readers line when readerQuery is set. AsJson emits size, array_size, srgb, level_count, bytes, the levels array and, through ReadByJson, a read_by list. Neither output carries anything container-specific. The Shape a reader fills in needs two ordered collections of string pairs: facts, such as "vk_format", "data_format" and "supercompression" for KTX2, and keys for the KTX2 key/value data. I probably have to add these to Shape and have the KTX2 reader populate them. Other containers leave them empty, so their output stays as it is.

I prefer generic name/value pairs to dedicated fields like a vkFormat member. info then just prints whatever a container reports and never has to know which fields belong to which container, and a later container can add its own facts without touching this file. In text, each fact goes on its own indented line after the levels, and keys get a "key " prefix so they cannot be confused with facts. In JSON, the facts become top-level string members appended after read_by. The keys sit inside a nested "keys" object, and that object is left out when there are none, so DDS and PNG JSON gains nothing. Every name and value passes through JsonString so that arbitrary metadata is escaped.

A fact name could collide with an existing JSON member such as "bytes". The KTX2 names avoid that, but new facts should be chosen with it in mind. Tests should check that a zstd-written KTX2 reports its supercompression in both forms, and that a file with no keys has no "keys" member.